Only one party can be told when a local-server scan finishes: registering a listener silently replaces the previous one. The onboarding panel needs to refresh its route text when a scan ends while it is open, without breaking the settings window's refresh or test hooks.

Today `LLMClient::setOnScanFinished` keeps a single `m_scanListener`. Each call disconnects the old one and, if the new callback is non-empty, connects it to `LocalDiscovery::scanFinished`. `SettingsWindowController::build()` registers one to call `refreshUI()`, guarded by a `QPointer` to itself. A test that then sets its own counter replaces the settings window's listener. An onboarding panel that wanted the same news would do the same. The signal on `LocalDiscovery` already supports many receivers, so the one-slot setter is the real limit. I could turn the setter into a callback list, but then I would have to manage removal and lifetimes myself.

Instead I expose `discovery()` as a const reference and remove the setter and `m_scanListener`. Callers connect to `scanFinished` directly with a context object. The controller connects with `this` as context, so the connection ends with the controller and the `QPointer` check goes away. The visibility check on `m_window` stays. The panel connects with itself as context and captures `client` by reference, so the client has to outlive the panel, which probably holds. Tests move to `QObject::connect`. They should pin that the panel's route label changes after a scan, and that the settings window still refreshes while other listeners are attached.